After "Check recording", the checker writes its HTML report and Orvalda hands it to the shell to open. If no browser can actually show it, as under Wine when the configured browser does not exist, the shell still reports success and the user is told nothing. The report just never appears. When a page cannot be shown, Orvalda should put up a box saying where the report was written. Separately, "Export" from the notification area should open the exporter already set to the zone the recording's time stamps are in, so the user does not have to pick it.

Today `checkEnded` finds a non-empty report after an unexpired run and calls `openInShell`. That function throws only when `ShellExecuteExW` itself returns false. Under Wine the shell succeeds by starting a launcher process, and that launcher is what fails to find a browser and exits. The failure happens in a process we never look at. I need the process the shell starts, and I need to watch its exit.

I'll split the shell call into `shellOpen`. It returns false instead of throwing, and when the caller asks, it adds `SEE_MASK_NOCLOSEPROCESS` and hands back `hProcess`. `openInShell` stays as a thin throwing wrapper for the folder and log commands. I won't wait on that handle synchronously, because that would freeze the notification window. The checker run already has the right machinery: a `RegisterWaitForSingleObject` wait that posts `kCheckEndedMessage` back to the owner. I'll factor that into `await(check, limitMs)` and reuse the same `CheckRun`, marked `showing`. That way the browser watch goes through the existing `checks_` map and the existing number check against stray posts. The limit for the watch is 30 seconds. A browser still running after that is taken as showing the page.

The edge cases go into one logic function, `reportNotShownText(report, started, ended, exitCode)`, so they can be unit-tested. It says nothing when the shell started something that is either still running or exited with 0. Otherwise it gives "The report was written to …, but no browser could be started to show it". Some cases have no handle at all, probably because the shell reused a running browser or went through DDE. In those, `hProcess` is null and we have to trust the shell, so nothing is said. A timed-out wait means `ended` is false, which is also silent. If the wait cannot be registered, `await` closes the handle and throws. Its message can no longer name the checker, since it now serves both uses.

For the exporter, `startExport` should pass the recording's zone. `hub_->exporterArguments` builds the argument list from the recording and `machineZoneName()`. That function reads `TimeZoneKeyName` via `GetDynamicTimeZoneInformation`, and is empty on `TIME_ZONE_ID_INVALID`. The logic side gives `--from UTC` when stamps are in UTC, `--from <zone>` when the machine zone is known, and the bare recording otherwise. The hub presumably supplies the UTC setting. The exporter's `windowsMain` has to accept a leading `--from ZONE`, and `showDialog` has to seed `form.fromZone`.

While I'm here, the private message numbers collide: the error display's `kShowErrorsMessage` and the exporter's done message were both `WM_APP + 2`. The exporter's done message also carried a raw result pointer in lParam, so any other post with that number would be taken as a pointer to a result. I'll move all the numbers into one shared `platform/win32_messages.h` so they stay distinct. The exporter will hand over its result through an atomic slot instead, and will ignore progress posts when no worker runs.

Tests should pin down the following. The end-to-end menu test should, after stopping a recording, point the launcher's `Browsers` key at a nonexistent path and run CheckRecording. It should then expect an error box whose text starts with "The report was written to " and names `orvalda-check-EURUSD.html`. Unit tests should cover `reportNotShownText`: started and running, exit 0, nonzero exit, and not started. They should also cover the three outcomes of `exporterArguments`.